The study graph view does not act as the linked graph that a page's table views talk to. Table views reach past it and write their collapse-state text straight into its settings fields. The graph view should answer everything a table view asks of its linked graph: its window, its settings, the study kind, the selected time range and the nominal-voltage factor. It should also keep the tables' collapse-state text itself, so that all table-to-graph traffic goes through one contract.

Today CBasicGraphView derives from CRecordFormView, IBasicGraphView and IPlotEventSink. It has a plain SetTableStateText(bool, const CString&) that table views can use to report their state text. The ILinkedGraphView header already says "the graph view base implements it", but the class does not. As a result, CBasicTableView::OnCollapseState fetches GetGraphSettings() and assigns m_tableTimeRangeCollapse or m_tableCollapse directly. That ties the table to the layout of the settings.

I will add SetTableStateText to ILinkedGraphView and make CBasicGraphView inherit the interface, marking its existing SetTableStateText as an override. The accessors can be thin inline forwards: GetGraphWindow returns this, GetGraphSettings returns &m_settings, GetStudyKind returns m_studyType, and GetNominalVoltageFactor narrows NominalVoltageFactor(session) to float. GetSelectedTimeRange goes in the source file because it has to read the session's marker range and return false while no range is on. I still need to check that m_studyType uses the interface's convention of 1 for Energy and 2 for Load. I prefer a virtual on the interface to having tables dynamic_cast to the concrete graph class, because the tests link tables to a stub graph.

The table header will now include the graph view header, so I need to confirm the graph header never includes the table header back. I am also adding a const GetDataItems accessor for m_dataItems, since the table side is dropping its own. The test stub must implement SetTableStateText. A test should pin that the collapse state lands in m_tableTimeRangeCollapse for the time-range table and in m_tableCollapse otherwise.